The four configuration blocks (parameters, information, calibration, monitor) are identified by bare integer tab indices throughout the config-building code and the `build` command. Because of this, a caller can pass an out-of-range number, and each call site has to guard against it or clamp it. There is also a separate hand-written table of option names that has to stay aligned with those indices. I want blocks handled as a proper closed set in the build path. Error messages must still name the offending option as `--param`, `--info`, `--calib` or `--monitor`, and the command-line interface must stay exactly as it is today.

Today `ConfigBuild` loops `tab` from `kParamTab` to `kMonitorTab` and uses that integer for three things: indexing `options.paths`, indexing a local `tabNames` array of option strings, and passing to `Select`. `RegisterImportCommands` binds each option to `paths[kXxxTab]`. `Select` itself takes an `int` and has to reject values outside the range. The GUI side also clamps. `Model` falls back to the calibration tab, and `ActiveTab` falls back to the parameter tab. All of this guarding exists only because the block is an int.

The shared header gives a `Block` enum, the `kConfigBlocks` sequence, `TabOfBlock`, `BlockOfTab` and `BlockWord`. I include "block.h" and iterate `kConfigBlocks` instead of an integer range. I map each block to its slot in `paths` through `TabOfBlock`. I build the option label as "--" plus `BlockWord(block)` rather than keeping a parallel string table. That only works if `BlockWord` returns "param", "info", "calib" and "monitor", which I still need to confirm in the header. The comment on `BuildOptions::paths` should say the slots are indexed by the block's tab, not list them by name. I keep `paths[4]` as a plain array indexed by tab, because other code probably relies on that layout. In registration, a small lambda returns the address of the slot for a block, so the four `add_option` calls read in terms of blocks. The option names, help text and `->required()` stay as they are.

`Select` now takes a `Block` and switches over all four enumerators explicitly, with no `default`, so the compiler can warn if a block is ever added. It stores `TabOfBlock(block)` into `packIndex`, so the stored value must keep matching the old tab numbers 0 to 3. In the GUI, `SetUpPage`, `Tree`, `Model` and `ActiveBlock` switch to `Block`. For those, the clamping moves into `BlockOfTab`, and I still need to check that it handles a `currentIndex()` of -1.

Tests should check that selecting each block writes the expected `packIndex` (0, 1, 2, 3) and the right compatibility letter. The out-of-range case, `Select` with index 4, can no longer be expressed, so that assertion goes away. It would also be worth a build-command test that a bad `--calib` path reports "--calib: no member ...".